Sharing records with the server freezes the main window for the whole run. Each record upload waits for its reply before anything else can happen. Pressing Cancel in the progress dialog only takes effect once the current reply has come back, so a server that answers slowly or never keeps the user waiting with no way out. Sharing should run while the window stays responsive. Cancel should break off the request in flight at once. The closing report should still say correctly how many records were posted, refused, or not sent.

Today `RecordSharing::ShareRecords` is one static call that loops over `offeredRows`. For each row it calls `hooks.sendRecord`, which returns a `FetchResult` only once the reply is in. It then interprets the reply, stores the mark, and at the end saves and builds the closing message. Cancelling runs through `hooks.proceed`, which the loop asks before each record. That is the cause of the problem: the only point where a cancel is noticed is between two complete requests. While a request is outstanding, the loop is stuck inside `sendRecord`. The caller wraps the whole call in a busy pointer and a progress dialog because control never returns to it until the end.

I turn the sharing into an object that lives through the run. It keeps the store, today's date, the hooks, the offered rows, the index of the next one and the outcome. `start` checks `kMinimumRows` and collects the rows. `sendNext` issues one request. `answered` books the reply. `conclude` writes the status, saves if anything was posted, builds the message and emits `finished`. `sendRecord` then takes a callback and a request object instead of returning a result. Each request gets a fresh `QObject` child. The callback only counts if that object is still the current request, so a late or stray reply is dropped. Deleting the object is how `cancel` breaks off the fetch. The fetcher has to honour that: it probably needs to abort its reply when the request object goes away, and that still needs a look in its new `fetch`.

I considered keeping the loop and pumping events inside it, but that is what makes cancel late in the first place. After each answer I schedule `sendNext` through a zero-timeout single shot instead of calling it directly. That way a cancel the user made meanwhile is delivered before the next request goes out.

The edge cases are as follows. With too few rows, `start` finishes and emits `finished` right away, so the caller must connect before starting. A cancel while a request is pending sets `Stop::Cancelled`, deletes the request, writes "Done" and concludes. A cancel between an answer and the queued `sendNext` only records the stop, and `sendNext` then concludes. A cancel after a stop or after finishing is ignored. `notSent` is counted from `m_next`, which only advances once an answer is booked. So a record cut off mid-request counts as not sent, and so does one that failed or got the alias-taken answer, which matches the old `total - index`. I also move the reply interpretation into `answerFor`, taking the whole `FetchResult`. The identifier check folds in there: it must be non-empty and not itself an offered mark, or the record would be offered again. Whether `ReplyTokens::identifier` already trims needs checking, since the old helper trimmed.

The command that drives this has to build the hooks once. It should create the progress dialog on the first `progress` call and set the wait cursor there. It should connect the dialog's rejection to `cancel` queued, so that the dialog has closed before the sharing ends. It should tidy up on `finished`, and the busy pointer with the scoped optional setup goes away. `TextFetcher` needs a callback-based fetch tied to the request object.

Tests should run scripted replies through the sharing and pin down the mark stored for each reply token. A cancel during a request that never answers should end the run at once, with the right `notSent` and no further request. A reply arriving after cancel must change nothing. `finished` should fire exactly once, including the too-few-rows path.